Deleting a control and then passing the deleted control back to the design, for example to set its caption or rename it, must reliably give "The control is no longer part of the design". This must hold even when an observer reacts to the removal by changing the design, such as creating a new control. Undoable editing will lean on these guarantees, and today they rest on reading a control that has already been freed.

Today `Design::owned` decides membership by reading `control.owner_`. A deleted control is freed memory, so that read is undefined and says nothing reliable. I am changing `owned` to look the control up by address through `contains` before touching anything of it. `contains` will scan from the newest control backward, since a load and most edits find the control quickly that way. I prefer this to keeping the owner pointer and trying to null it on deletion, because no field of a dead object can be trusted. `indexOf` throws the same message, so I am moving the text into one shared constant.

The risk I want a test to pin down is re-entrancy. An observer's `controlRemoved` may call back into the design, and in the undo-driven editor that will be normal. So the test needs an observer that creates a control during the removal notification. It uses `std::exchange` so it creates only once, even if creation leads to another call. The test deletes the middle of three labels. It checks that the order comes out as JLabel1, JLabel3, JLabel4, which shows the counter keeps advancing and does not reuse the freed name. It also checks that `setCaption` and `rename` on the deleted control both throw. A second row, where the observer does nothing, gives the plain baseline. The test must remove the observer before the design goes out of scope. It needs `<utility>` for `std::exchange`.